When we wait for a client window to become active, the wait ends as soon as the window manager names it in _NET_ACTIVE_WINDOW. For programs that take focus only when offered it (such as Qt apps and Wine), keys sent right after that can still go elsewhere and get lost. The wait should end only once the window really has the keyboard.

WaitForActiveClient accepts a client when it is viewable, not the window to skip, and is the first item of the root's _NET_ACTIVE_WINDOW. That property is only the window manager's view. With the WM_TAKE_FOCUS protocol, the manager offers focus and the program sets it on its own a little later. Until then, synthetic keys go to whatever window still holds focus. So I want a second condition: the X input focus must be the client or a window inside it. A Qt or Wine client usually focuses a child or wrapper window, not the client window itself, so a plain equality test against XGetInputFocus would fail. I plan to walk up from the focus window with XQueryTree until I reach the client, the root, None or PointerRoot. The walk frees the children list each time and stops with false if XQueryTree fails.

The manager's check stays, and it runs first. Mine is added to it and does not replace it. A test should show that a client named active but not yet holding focus is not returned until it takes focus.